The kAlwaysReplaceable table of kinds that space-checked blueprints may build over has ragged spacing: its columns don't line up with each other. Like nearby code, it should match the project's formatter output, so that later edits give clean, reviewable changes without spurious whitespace churn.

The kAlwaysReplaceable array lists ground, plant and seed kind names as strings across three rows. Its padding is hand-made and uneven, so the names sit in irregular columns and the formatter would rewrite the block. I am re-padding every entry so each column lines up under the widest name in it. The names and their order stay the same, including "SeedWillow" last and the trailing comma, so the set of kinds blueprints may replace doesn't change.

This is purely whitespace, in step with the formatter-driven reflows around the codebase: the seed registration template list, the empty class bodies, the collapsed switch cases and the HumanLeader and RobotLeader tables. I'm not reordering or regrouping names, because that would mix a real edit into a cosmetic one. No behaviour changes, so no new test is needed. Existing blueprint placement checks should still pass, and a formatter check should come back clean.